The "3D View" command does nothing at the moment. It falls through to the branch for features that are not built yet. Choosing it should open a 3D window of the current layout. If that window is already open, choosing it again should bring it to the front with current contents rather than open a second one. While the window stays open, it should keep up with the layout as pieces are edited, a new layout is started, or a file is opened, so it never shows a stale track.

Right now MainFrame keeps a view3d_ member typed as a plain wxFrame*, and it starts as null. OnCommand has no case for kCmd3DView, so the command reaches the default branch and is ignored. Three places change what the layout looks like: Changed() after edits, OnNew() after the layout is reset, and ShowOpenedLayout() after a file loads. Each one refreshes the title, the status bar or the panels, but nothing tells any 3D window.

I will type the member as View3DFrame* so I can call Rebuild() and Raise() on it directly instead of casting. Show3DView() either rebuilds and raises the window that is already open, or creates one through View3DFrame::Open, passing it layout_ and prompter_. The frame is a separate top-level window that the user can close on their own. A raw pointer would dangle after that, so I pass a callback that resets view3d_ to null when the frame goes away. This way I don't have to poll for the window or hook a close event from the main frame. A small RebuildView3D() helper does nothing when no window is open. I call it from Changed(), OnNew() and ShowOpenedLayout(), so every path that changes the layout also refreshes the 3D view. The header needs a forward declaration and a view3d() accessor for tests.

Tests should check four things. Issuing the command twice leaves exactly one window. Closing the window sets view3d() back to null, and issuing the command again reopens it. An edit, a New, or an Open with the window open triggers a rebuild. With no window open, none of these paths crash.